The session check, which runs on nearly every request, reads the session row and then the user row as two separate statements on SQLite. Each takes its own reader and its own read transaction, so the two rows can come from different snapshots. SQLite's read lock, which sits behind a mutex shared by every reader in the process, is also taken twice. On top of that, every reader checkout on every I/O thread goes through one lock and a semaphore. I want the pair read from one consistent snapshot at the cost of a single read, and reader checkout that does not serialise the I/O threads. PostgreSQL behaviour should stay as it is.

Today `Readers` hands out a reader through a `support::AsyncSemaphore` permit. It then takes one `mutex_` to pop from an `unordered_map` of idle connections keyed by I/O context, and `open_` is counted under that same mutex. Every statement on the pool outside a transaction goes through `take` and `give_back`, from every I/O thread at once, so that mutex is a point all of them contend on. The semaphore adds its own synchronisation on top. The session check then makes two such round trips, one for `find_live_session` and one for `find_active_user`. Each round trip is its own WAL read transaction, so the two rows can reflect different commits, and each one takes SQLite's read lock.

For checkout, I replace the semaphore with an atomic `in_use_`. `take` does a `fetch_add`, gives up if the result is at or above `limit_`, and rereads `closed_` after counting. Because `close()` sets `closed_` before waiting for the count to drain, a racing take either gets counted and waited for, or sees the pool closed and backs out. The idle connections move into 16 shards, each with its own mutex. The shard is picked by a multiplicative hash of the context pointer, keeping the top bits. Each idle entry now records its context, so a take scans its shard from the back for its own context. It drops the stale entries it meets (idle too long or past lifetime) and erases the one it takes. `open_` becomes atomic and is adjusted outside any lock. `give_back` only locks a shard when it keeps the connection. When the pool is closed or the caller says not to keep it, the connection goes to `close_later` and `open_` drops. A per-thread pool would avoid locks entirely, but readers are tied to the context, not the thread. A shard keeps the rare collision cheap and keeps `open()` and `take_all_idle` simple.

Without permits, `close()` can no longer acquire every permit to wait for readers. I make it poll `in_use_` on a 1 ms `steady_timer` until it reaches zero. It then drains every shard through `take_all_idle` and closes the connections on the blocking pool. The destructor reuses `take_all_idle`. Polling is crude, but close is rare, and a notifier would put work back on the hot `give_back` path.

For the session check I add `DbPool::read_together`. It runs the caller's work on one reader inside an explicit `BEGIN`/`COMMIT`, rolls back quietly on any exception, and rethrows. It returns whether it ran. On PostgreSQL it returns false without running anything, so the caller falls back to the separate reads it already does. A new `find_live_session_and_user` in the sessions code wraps this. It shares the session SQL string with `find_live_session` and returns the pair only when both rows exist. `check_session` then calls it in place of the two awaits.

There is one subtlety. A read that overruns the inline limit is probably restarted on the blocking pool, so the work can run twice. The work therefore has to reset whatever it fills at the start of each run, and the last run is the one that counts. The session lambda resets `session` and `user` first for that reason.

Tests should pin down three things. A committed write must be visible to `read_together` on every context, with both statements in it seeing the same value. A deliberately slow read must run the work twice and still produce its result. PostgreSQL must run nothing and report false. `reader_count()` should be zero after close. Some existing pool tests bump plain `int` counters from spawned coroutines, which may now run on other threads. Those counters should become atomics.